In the restore tab there is no way today to check that a backup in the list is still intact without actually restoring it, and a restore overwrites folders and keys. Users want to re-read every archive and key of the selected backup, changing nothing, and be told whether it is whole. They want to do this from both a list button and the popup menu. Cancelling such a check should not ask a question, since there is nothing to lose.

The window class declares slots and widgets for refresh, delete-selected, delete-all and restore. Each but restore has a picture button in the list's button column and an action in the pmRestoreSave popup menu. Nothing reads a backup without writing. I declare a new slot, a btVerifySave button and a pmmiVerifySave action, and wire both to the same slot. The slot returns early when no row is selected. Otherwise it runs inside runGuarded with the busy state toggled and hands the list, the where-saved folder and m_zip to a verify routine in the engine. I still need to write that routine.

Cancel is the awkward part. btCancelClick chooses its confirmation by the current tab. A verify runs on the restore tab, so it would wrongly ask about cancelling a restore. I add an m_verifying flag, set for the run and reset by a scope guard so that an exception still clears it. When the flag is set, btCancelClick clears the question. The popup-menu test must now expect four actions, including the new caption and hint. The startup and keyboard-focus tests must list btVerifySave too.